A parsed template tree scatters its records across the heap. Every list block and every boxed value is its own allocation, and tearing a tree down means walking it and freeing each record one at a time. For large templates that cost is real both when the tree is built and when it is destroyed. We want the records of a parsed tree to come from an arena tied to the tree's text, so that the whole tree is released in one step with that arena. Lists and boxes must still behave like ordinary owning containers everywhere else.

Today List keeps a small header block (size and capacity, each 32 bits) followed by its items. It allocates that block with aligned ::operator new, using the larger of alignof(T) and alignof(Block), and frees it with the matching aligned delete. The only size limit is that the count must fit in 32 bits. Nothing records where a block came from, so a list cannot say whether it belongs to an arena, and the tree destructor has no choice but to destroy every list.

I want list blocks to come from the arena whenever an ArenaScope is open, and from the heap otherwise. Allocation and release go through shared helpers, allocate_tree_block and release_tree_block, which presumably live with the arena code. The allocating helper reports whether the block landed in the arena. I need to keep that fact per block. A side table or an extra header field would grow every block, but capacity never needs all 32 bits, so I take the top bit as an in-arena flag and cap capacity at 2^31 − 1. Any request above that throws bad_alloc, just as the 32-bit overflow check does now. capacity() has to mask the flag off, and so does the size handed back on release. The growth logic goes through capacity(), so it keeps seeing the real number. The old kAlignment constant goes away, because the arena fixes alignment. A static_assert that alignof(T) fits within Arena::kAlignment keeps an over-aligned item type from silently misaligning.

Two small queries serve the fast teardown. in_arena() reports the flag, and abandon() drops the block pointer without running any destructors. abandon is dangerous unless the list's block and every nested block sit in an arena that is about to die, so its comment has to say exactly that. Template's destructor is the one caller outside UsedVariables: it checks that the text's arena owns the elements and holds no heap records, then abandons its lists and returns. For that to be sound, text must be declared first in Template so it is destroyed last, and the copy constructor's initializer order must follow. UsedVariables needs its own abandon, and Box needs to move onto a pointer type that knows about arenas and exposes in_arena.

There are edge cases. A list with no capacity has a null block, so in_arena is false and abandon does nothing harmful. A list built outside any scope keeps heap blocks, and deallocate must still send those back to the heap, which the flag decides. A copy made later, outside a scope, allocates from the heap, so the arena check in the destructor falls back to the slow path. Mixing heap and arena records is presumably what holds_heap_records guards against.

A test should parse a rich template and walk every list and box in the tree. It should check that each one reports in_arena and is owned by the tree's arena, and that the arena holds no heap records. It should also require a meaningful number of blocks, so the walk cannot pass trivially by finding nothing.